When her face changes or she blinks, the whole view is composed again and the window repaints the whole view, even though only the face area changed. This is wasteful on every blink. Recomposing and repainting should cover only the changed area. The result must stay pixel-identical to a full composition, whatever the shot, scroll offset or body picture.

Today camera() always composes the whole 800×1640 view from Picture1. The picture view also repaints the whole widget whenever the picture's version differs from the one it last painted. A blink pastes a small face region into Picture1, yet every pixel of the view is rebuilt and redrawn. To copy only what changed, I need to know where Picture1 changed since the view was last composed. So PictureBox should record a rectangle for each version bump, keep a small ring of them, and answer changedSince(version). When the gap is too old or unknown, it answers with the whole image. loadPicture, paint and clear report the whole image, and the stretch copies report their destination.

In camera() I remember the shot (mode, viewx, viewy) and the versions of both pictures I composed at. A partial copy is valid only for the same shot, and only if Picture2 has not been drawn on since. If nothing changed in Picture1 I do nothing. Only mode 1 maps pixels one-to-one, at an offset of viewx+60 and viewy. The other shots scale or read the picture as loaded, so they fall back to composing whole. I clip the change to the shot rectangle before the blockCopy. The view's refresh then updates only changedSince of its own seen version. Tests should compare the view against a freshly composed one across faces, blinks, scrolls, shot changes and a newly loaded body. They should also check that a blink repaints only the face's bounding rectangle.